When the listing pass hits a token too long to carry across chunks, it reads that token again from the input by opening the input's path a second time. If another file has taken that name in the meantime, the second read comes from the wrong file. The result can be addresses or tokens that do not belong to the input. The second look should always come from the very file the first reader has open. The masking run also needs a way to tell whether that file has changed since it was opened.

Today TextReader can only be built from a path, and TokenRereader keeps just that path string. On first need it constructs a fresh TextReader from it. Nothing ties the second open to the descriptor the original reader holds, so a rename or replacement between the two opens goes unnoticed. A reader built from an already-open descriptor also has no way to be reopened at all, since its name is only for messages.

My plan is to let the original reader produce its own sibling. Reopen asks ReopenForReading to open a new descriptor from the one already held. That gives a separate file offset and read-ahead, not a shared one as a plain dup would. If that route yields no open descriptor and the reader was made from a real path (named_), it falls back to OpenRegularFileForReading, which now rejects a name swapped between its stat and open. If nothing opens, it throws ENOENT. I also add a constructor taking a FileDescriptor plus a display name, and I move the shared setup into Start. Start keeps the zero-chunk check, format detection and fadvise, and now also records opened_ from StateOf so that CurrentState can be compared against it. TokenRereader then holds a pointer to the original reader instead of a path.

Tests should check that a rereader still returns the original file's units after the path is renamed over by another file. They should also check that a reader built from a descriptor can reopen, and that a nameless reader whose reopen fails throws rather than opening anything by name.